When a drive fails to open because it is refused (for example, it is not a floppy, or DOS reports a disk larger than a floppy), the user only sees a generic system message for the error value. Instead they should see the specific reason the open was turned down. That makes the refusal understandable.

Right now DescribeOpenFailure only maps an error value to text. On Windows that means FormatMessage's text for the value, and on Linux it is the device or file behind the drive plus the reason. The new vwin32 Open asks DOS for the device parameters before anything is written, and it can refuse a drive that is not a floppy. An error value alone can't carry a reason like that. So I'm adding KeepOpenFailure to the header: it stores a reason string, and DescribeOpenFailure returns that string when one is stored, otherwise it falls back to the old text. Passing an empty string forgets the stored reason. I'm keeping this as a separate call rather than changing DescribeOpenFailure's signature, so that existing callers stay untouched.

In the Windows implementation, DescribeFileFailure currently reuses DescribeOpenFailure. It has to move to a plain system-text helper, or a reason left over from an earlier open would leak into file-error messages. Every implementation of the header, probably the Linux one too, needs KeepOpenFailure, and that still needs a look. Tests should pin down three things: a stored reason wins over the system text, an empty reason restores the fallback, and file failures ignore the stored reason.